When you Tab through the main window, several stops give no sign that they have focus. The result and range boxes have no border, so a focused one looks just like an unfocused one. The graph panel's sunken border does not change with focus. The report box's border does not change either, and its caret is hidden half the time. Worse, the slope and intercept boxes that sit under the equation boxes take Tab stops where nothing at all can be seen. Every stop should show its focus plainly, and hidden boxes should be skipped. Screen readers must still read those hidden boxes.

Today plainBox builds the result and range boxes with inputBox, then turns the frame off so their values read as part of the text around them. They keep StrongFocus and stay in the Tab order, but with no frame a focused box has nothing to show it, apart from a caret that blinks. The graph panel p1 takes focus too, but its sunken border looks the same whether it has focus or not. txt_results has the same trouble: its border is fixed and its caret is off half the time. The four locked boxes, txt_slope1, txt_yint1, txt_slope2 and txt_yint2, are read-only but still StrongFocus, and they sit in focusOrder. They lie under the equation boxes, so a Tab onto one of them shows neither focus nor a caret.

For the boxes with no border I want a small mark drawn over the widget while it has focus. This will be a new FocusMark helper that attaches to a widget, so I leave each widget's own drawing alone. Giving the boxes a frame would go against the design, since they must read as surrounding text. A focus style sheet is another choice, but it would collide with the fonts and background colours plainBox sets on each box. Putting the attach call inside plainBox covers every borderless box in one place. For p1 and txt_results the mark goes inside their contentsMargins, so the sunken or plain border still reads as a border and the mark sits within it.

For the locked boxes I see no honest way to show focus on something that is covered, so I take them out of the Tab order. Each gets Qt::NoFocus in the loop that already makes it read-only. I drop them from focusOrder as well, so the chain goes from draw_line1 straight to txt_eqn1. Setting NoFocus alone would leave setTabOrder linking widgets that can never take focus, and the intended order would then be harder to read. Their accessible names and text stay as they are, so a screen reader can still reach them. I should check that nothing else focuses these boxes in code, because NoFocus only keeps them out of Tab and clicks: a setFocus call on them still gives them focus.

On tests: the focus-chain test must expect the shorter order, txt_eqn1 coming right after draw_line1, while still ending on exactLink and wrapping back to p1. The layout test that checks each box's focus policy must now expect NoFocus for the locked boxes and StrongFocus for the rest. A test of the mark itself would be worth having. It would check that a focused plainBox, p1 and txt_results show the mark and that it goes away when focus leaves. For p1 and txt_results it would also check that the mark stays inside the margins.

Other work in the same window is going in at the same time: Enter in the end-point and range fields runs both lines, a click on Label1 works Check1, F1 opens the credits, and end points can be dragged on the graph. This focus work does not depend on any of it. Still, the Enter filter is installed on txmin and txmax, which are plainBoxes, so I should confirm that the mark does not get in the way of that filter or of the fields' own key handling.